backdropDipAlpha and shapeBannerName are declared in the header, but only this file uses them. That puts internal details of the backdrop dip and the shape banner into the module's public surface. Keep them private to this file and leave the header with only the drawing entry points.

Right now backdropDipAlpha sits just after the anonymous namespace closes, so it has external linkage. shapeBannerName sits after drawBackdrop, also outside any namespace. The header declares both of them, each with its doc comment. backdropDipAlpha works out the backdrop strength for a frame: -1 when frame % 1000 minus DIP_START falls outside the dip length, and otherwise a value that falls from 256 and climbs back up. shapeBannerName maps a shape id to its banner text and returns an empty string for unknown ids. drawBackdrop and shapeBannerStep are the real callers, and they stay public.

I'll move the anonymous namespace's closing brace so it comes after backdropDipAlpha. Then I'll wrap shapeBannerName in a second anonymous namespace, and carry the header comments over to the definitions. I'm not making the functions static, because the file already groups its helpers in an anonymous namespace. Before I drop the header declarations, I need to check that no other file or test calls either function. If a test probes the dip curve, it has to go through drawBackdrop instead, or its coverage moves. Behaviour itself stays the same.